When the monitor goes off-line, some edits the user made to the memory blocks never reach the local images. This happens when an edit's write was refused or failed and its countdown and request flag no longer mark it. Off-line, the local images stand in for the ECU, so every pending edit to the second and third memory blocks should be applied there. Nothing should be silently lost or left pending.

Today ApplyPendingEdits decides whether to fold the Mem2 and Mem3 edits into the local images from the request state alone: Mem2WriteCountdown > 0 or ReqWriteMem2, and the same pair for Mem3. That state describes the write, not the edit. A write that fails keeps its edit in Mem2Write or Mem3Write; the request-server test for refusals pins that down, with SwitchTemp staying 55 rather than going back to -1. Once the countdown has run out and the flag is gone, the edit still sits in the write image, but the off-line path skips it. So I want the condition to ask the write image itself whether any edit is pending, through a helper per block in ecudata that reads the edit fields against their "no edit" value.

The model block stays on ModWriteCountdown, and the off-line counter reset stays as it is: -1 is a request to the ECU, so it leaves the counter at 0. I still need to check that BuildMem2 and BuildMem3 clear the write image, because otherwise the edit would be applied again on every pass. A test should arm an edit with no countdown and no flag, run ApplyPendingEdits, and expect the value in the data image and no edit left pending.